The test sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter over the tests rewraps many parameterised test-suite instantiations, joined boolean returns and long expectation lines, so every unrelated edit picks up noise and reviews get cluttered. I want the test files, this hex-file test file among them, brought into the layout the formatter produces, so that a later formatter run leaves them untouched. Nothing about what the tests check, their parameter rows, their generated names or their expected messages should change.

This file's tests are laid out for a narrower line width than the formatter now uses. The ImageLimit instantiation opens INSTANTIATE_TEST_SUITE_P on a line of its own and puts the suite name, the values and the naming lambda each on an indented continuation. The line-end table places every LineEndCase on its own line. RefuseFileMappings splits its return across two lines at the &&, joining the prctl call for PR_SET_NO_NEW_PRIVS with the one that installs the seccomp filter. Under the current formatter settings each of these comes out differently, so the file does not survive a formatter pass unchanged.

The cause is the configuration, not the code. With the wider limit, which is probably 120 columns judging by how long the reflowed lines get, clang-format aligns the arguments of INSTANTIATE_TEST_SUITE_P after the opening parenthesis. It bin-packs short initializer elements, so pairs like the "Lf" and "CrLf" cases, or "NoLineEndAtAll" and "Empty", share a line. It also fits the two prctl calls onto one return line. The ImageLimit naming lambda no longer fits beside its aligned column, so its body moves onto its own line. The other test files show the same pattern. The bad-state, port lookup and frequency-list suites get the aligned layout. A long EXPECT_EQ or a for loop gets wrapped. A one-line if/else gets split into separate statements.

I am letting the formatter produce the layout rather than hand-editing these spots or narrowing the limit back. Hand-tuned wrapping would drift again the next time someone formats. Lowering the limit would reformat the rest of the codebase the other way. Some of the result reads a little worse, two table rows on one line for example. I am accepting that instead of scattering clang-format off markers, because the point is that the formatter's output is the single source of layout.

What has to stay fixed is meaning. The ImageLimit rows keep their names, limits, line counts, return codes and messages, such as "image of 272 bytes is above the limit of 256 bytes". The naming lambda still returns std::string(info.param.name). The LineEndCase rows keep their order and values, and that order matters only for readability anyway. The rewritten return in RefuseFileMappings still relies on && short-circuiting. The seccomp filter is attempted only when PR_SET_NO_NEW_PRIVS succeeds, exactly as before. I should read the string literals, including embedded "\r" and "\r\n", to confirm the formatter does not split or merge any of them. Adjacent string literals would concatenate silently.

The same pass belongs across all the test files, not just this one. Otherwise the next formatter run brings the churn straight back. It is probably worth running the formatter over the non-test sources as well, to see whether they already conform. That still needs a look before I assume they do.

No new test is needed because behaviour does not change. The existing parameterised suites should build and report the same generated names, LastLineFillsTheLimit, CrLf, Empty and the rest, with the same outcomes. What would pin the intent down is a check that running clang-format over these files produces no changes. Such a check would catch any future drift from the configured width.